The partitioned stamped sorted map's traverse walks only the versions visible at the current watermark. Committed versions that are kept alive for registered readers hold objects too, and the walk never reports them. A collector scanning the store therefore misses those objects. It also has no way to break cycles that pass through the map, because nothing removes every committed version outright. Traverse should report every committed version. The collector also needs a clear that never waits and frees the committed contents even while readers are registered. Staged versions must survive that clear. This should match what the other stamped stores now offer.

Right now traverse_store reads the watermark once from shared_clock. It then goes partition by partition under a ReadGuard and seeks a MapVisibleCursor over each partition's versions tree at that watermark, visiting held_object of each visible value. Older committed versions that registered readers still need are skipped, so the collector cannot see the objects they pin. The other stamped stores, the locked sorted map and both hash variants, are moving to a walk over every committed version. This partitioned sorted map should do the same so the collector's view is consistent across stores.

For the walk I'll call a shared tree helper, visit_committed_tree_objects, from stamped_tree_collector.h. The locked sorted store uses the same helper, so the per-partition loop just hands each tree to it and keeps the early return on a non-zero result. With no watermark read, the walk depends only on the trees. It still allocates nothing and registers no reader, so repeated walks over an unchanged store agree, which the collector relies on. The reader side never waits during traverse, per the lock notes in ops_record.h.

The new collector_clear_store must not block, so it uses TryAllPartitionsWriteGuard and returns would_block_k unless all sixteen writer sides are free at once. Partial acquisition would leave half the partitions cleared. It raises the release counters the way ordinary clear does, via count_release. It then detaches committed nodes from each partition into a DetachedStampedPartitions<true> and leaves staged versions in place. Unlike the hash variant, the tree detach needs no reserved room, so the only failure is would_block. Destruction happens after the locks and the GuardPin are released, so object destructors never run under them. Registered readers are deliberately ignored, because this is the collector's last resort. The public header's lock description and return codes need updating, and the exported entry sorted_map_stamped_partitioned_collector_clear has to be added.

Tests should pin down a few things. Traverse must visit objects held by versions retained for a registered reader. A busy writer side on any one partition must give would_block with nothing changed. A successful clear must drop every committed version while staged ones survive and can still commit. Two traversals over an unchanged store must visit the same objects.